The Help and About items in the Info menu are still shown disabled, because the startup code says their windows do not exist yet. Those windows now exist, so both items should be enabled as soon as the program starts. The startup test still expects them greyed out, and it should be updated to expect them enabled. The startup test also carries its own helper for deleting files and folders, which belongs with the shared temporary-folder fixture.

Right now the ZanTof constructor disables QVHelp and About after building the Info menu. The startup test pins that down: it checks that both items are not enabled, with a comment saying this lasts until their windows exist. With the help window and the About box in place, that assertion has to turn around. The test should now require QVHelp and About to be enabled, alongside the existing checks for Nieuw, Openen and Afsluiten and the Ctrl+N/O/S shortcuts.

While I'm in this test, I also want to move the file-local removeAll helper out. It deletes a folder recursively or else removes a single file. TestFolder is the right home for it as a remove(name) method, because it already resolves paths through file(name). Other tests can then clear an entry without writing their own copy. The loop that resets the startup folder then calls folder.remove(r). The branch ending in a wildcard, which only deletes the files inside a folder, stays as it is.